Dragging a node in the shell tree with the mouse does nothing today, so folders cannot be dragged out of the tree onto the list or elsewhere. A press followed by a move past the system drag distance, with the left or right button, should start a drag the way the shell list's does, including the right-button drop menu.

The tree's viewport filter currently handles only painting: its eventFilter ignores the watched object and never turns mouse presses and moves into a begin-drag notification. So the shell tree's WndProc has no TVN_BEGINDRAG or TVN_BEGINRDRAG to answer, and OleBeginDrag is never reached from the mouse. The list needs the same thing with LVN_BEGINDRAG and LVN_BEGINRDRAG. Instead of writing press-and-threshold tracking twice, I'll put it in a shared detector in a private header. Each filter owns one, built with its pair of codes, and calls Watch on the viewport before its own event handling. When Watch returns true, the event is swallowed. I'm assuming that happens once a drag has started, so Qt's own drag handling does not also act; that still needs a check against the detector.

Other pieces move with it. The TVN codes need constants. The tree's WndProc turns the notification's point into a node and calls OleBeginDrag only when ptstoOleDrag is set. OleBeginDrag must accept a null node, because a press on empty space gives no node. The test should check three things: a move within the drag distance starts nothing, a move past it runs the drag exactly once, and a right-button tree drag offers the Copy/Move/Link menu.